The same failure messages are worded separately in several places. Examples are "file not found", "is a folder, not a file" and the mapping of a system error to a failure, and the hex-parsing and logo-length failures are worded ad hoc as well. The wordings should live in one place so users always see identical text. A bad hexadecimal value quoted in a message should be shortened so a huge input cannot flood the error box.

Today the header offers only QuotedPath, which wraps a path in double quotes. The error-to-failure mapping (FailureFromError) and the regular-file checks sit in an anonymous namespace of the file-handling source. Any other caller that needs the same message has to repeat the text, and the texts drift apart. I will replace QuotedPath with Quoted, which takes an optional limit. It cuts the text after that many characters and appends "..." only when the text is longer than the limit. The default of npos keeps paths whole. Next to it I will declare builders that return a Failure rather than throw it: MissingFile, FolderNotFile, NotRegularFile, FailureFromError, NotHexadecimal, NotAByte, LogoFileTooShort and PixelOutsideView. Callers can then throw them, or store them. For hex values, a limit of 16 characters is enough to recognise the input.

Every former QuotedPath caller has to move over, and HexToByte and the logo and pixel code probably need their own messages swapped for the builders. That is still to check. The edge cases are an empty hex text, which gets its own sentence rather than a quoted blank, and text exactly at the limit versus one character over it. A parameterised test should pin each builder's number and its exact description word for word, including the 16- and 17-character cases.